The comments in the parameter block struct for the radius-check job sit one column further right than the formatter's alignment. Across the project, code layout has drifted from the formatter's style. The code should match what the formatter produces, so that formatting checks and diffs stay clean and real edits are not buried in whitespace noise.

In FXActorRadiusCheckParams, every trailing comment begins one column past the spot the formatter picks, which is one space after the longest member declaration. The members, their order and their offsets are fine. The static_asserts pin the size at 48 and Location at offset 8, and these do not change. So the fix is whitespace only. I re-align the comments to the formatter's column and leave every declaration and comment text as it is. Editing by hand would risk drifting again, so running the formatter is the better choice.

Other files in the same pass need the same treatment. The CollisionComponent comments need re-aligning, and long signatures and calls that go past the column limit need wrapping. That includes ActorRadiusCheck and the SeparatedLanes calls. The access specifiers in the test need fixing, and a stray blank line needs removing. No test should change in behaviour, and the existing static_asserts and tests should pass untouched. A formatting check in CI would keep this from drifting back.